Estimating on a very large data file keeps every case's working record in one ever-growing buffer, so memory can spike or run out mid-pass. The deleted-case count can also overflow, and refinement's convergence test is stricter than rounding allows. Large files should estimate reliably.

Today the data pass appends each row (y, the p design values, and the weight, so p + 2 doubles) to one flat `records.values` vector. Each time that vector outgrows its capacity it reallocates and copies everything, so memory briefly doubles, which hurts most on the biggest files. I am going to store the records in fixed-size blocks instead. A new block starts whenever `count_` is a multiple of the block size, and it reserves room for that many records at `p_ + 2` each. Nothing already stored ever moves. To make that possible the scratch store takes p in its constructor rather than having it set afterwards, and the caller uses an `add` method. The header, and every reader that indexes `values` directly, probably the later passes and the SAVE writer, still need a look so they walk the blocks instead.

While I am here, `deleted` gets capped at INT32_MAX, and the call site picks up the `<algorithm>` include that `std::any_of` needs. I am also raising CONVERGED from 1e-15 to 1e-14, because a relative correction of 1e-15 is probably below what double rounding can actually reach. Tests should cover record counts just under, at and just over a block boundary, with values read back in order, and p = 0.